The direct fuzzing harness creates a scratch folder per process (under /dev/shm when available, else the temp directory) and expects to delete it on exit. libFuzzer terminates without running exit handlers, so these folders pile up across runs and slowly fill shared memory or temp space. Folders left by processes that have ended should be cleaned up reliably.

Right now Folder() builds a per-process directory named "vorn-fuzz-direct-" plus the pid, creates it, and registers an std::atexit callback that calls remove_all on it. The callback assumes a normal exit, but libFuzzer leaves without running exit handlers, so the callback basically never fires. Since the base is often /dev/shm, every leftover folder holds RAM. Trying harder to hook the exit path (signal handlers, destructors) won't help when the process skips handlers. So each new process should clean up after the ones before it: when Folder() first runs, I scan the base directory for entries with the prefix, take the pid from the rest of the name, and remove the folder only if kill(pid, 0) fails with ESRCH, meaning no such process exists. That way folders of live parallel workers are left alone, and so are pids we merely lack permission to signal (EPERM). The atexit hook is dropped because it does no useful work. The prefix becomes a shared constant.

Edge cases: a name whose suffix doesn't parse gives pid 0 and is skipped. Pid reuse can keep a stale folder around longer, but it never removes a live one. Errors opening the base directory and removal errors go into an error_code and are ignored. The sweep needs <signal.h> and <cerrno>. A test should check that a prefixed folder for a dead pid is removed and that the current process's folder survives.